The quantity test, which checks that a refused number keeps the cursor in its box, reads focus from the application as a whole. That answer depends on which window the platform treats as active, so the check can fail or pass for reasons unrelated to the dialog. It should ask the opened widget which of its own children holds focus.

In IsRefusedWhereTypedAndTheNumberTypedOverItIsS, the test opens the dialog's widget and moves to the quantity through `reach.toQuantity`. It then takes `QApplication::focusWidget()` as the box and asserts that it is a QLineEdit. After `dlg.answer(vb::vbOK)` it checks that the refusal text contains "is not a quantity" or "could not be typed", and that `focusWidget()` still returns the same box. The application-wide focus widget probably only follows a window that the platform has activated. On an offscreen or unfocused test run it can be null or belong to something else, so the test measures the environment rather than the editor.

I want to ask the widget under test, through a support helper that takes `w.get()` and returns the child that holds focus inside it. I still need to check whether support already has such a helper or whether I add it. Both the first lookup and the later comparison must go through it, so the box found first is the same kind of answer as the one compared after the refusal. Once neither uses QApplication, the QApplication include can go. The message check stays loose on purpose. The editor's lost-key message now reads "could not be typed into this box", and that still matches the "could not be typed" branch.